Several logger test files each keep their own copy of the same small helpers. These are a polling wait with a timeout, a guard that points standard error at a descriptor and restores it, a lookup of a thread of this process by name, and a count of the drops that a log's text reports. The copies are already drifting apart: the same drop count goes by two different names, and the comments differ. Each test file should use one shared set of these helpers, so that a fix lands everywhere and the tests stay short and consistent.

This test file, which checks how a family of processes takes turns at an output, defines four helpers of its own inside its anonymous namespace. wait_until polls a predicate every millisecond until a deadline given in seconds, 20 by default. StderrOnto dup2s a descriptor onto STDERR_FILENO and puts the saved one back in its destructor. thread_named walks /proc/self/task and compares each comm file against a name, which is why the file includes dirent.h. reported_drops sums the numbers that follow "Log messages have been dropped. count=". The fork-output test has near-identical copies of the first three. Another fork test carries the drop counter as reported_dropped. Three copies of /proc parsing and pipe plumbing is a maintenance hazard.

The project already has a shared header for stalled and watched outputs, log_pipes.h in namespace logtest. It holds FullPipe and Drain, and the other test files draw blocked_in, thread_id, thread_named, StderrOnto and wait_until from it as well. It does not yet hold the drop counter, so I move reported_drops there as an inline function and extend the header's opening comment to mention it. Then this file includes log_pipes.h and pulls the names in with using-declarations inside its anonymous namespace. That keeps every call site unchanged and avoids qualifying each use. I could have put the helpers in log_fixture.h, but that header is about the fixture. The pipe header already groups the output-watching tools, so it is the natural home.

Some things stay local. The Pipe struct, state_of, syscall_of and writer_waits_in are specific to this file, ms_since stays beside them, and writer_waits_in keeps calling the shared thread_named and wait_until. The dirent.h include goes, since nothing left here reads a directory. fstream and functional stay, because state_of and the other local code probably still read /proc files and take predicates. I need to be sure the shared wait_until keeps the same default timeout and the same polling, so that no deadline changes quietly. I also want to confirm that the header's StderrOnto behaves the same as the local one. In the other fork test, the single call to reported_dropped becomes logtest::reported_drops. A duplicate-definition or ambiguity error would show at compile time if any local copy were left behind.

No behaviour should change, so no new test is needed. The existing turn, drop and fork tests are what pin this down. They must build against the shared helpers and still pass with the same expectations, in particular the check that the lines logged equal the lines written plus the reported drops.